When a file looks like a regular file but then cannot be opened, it is still judged by the state read before the open. If the name was removed, replaced by a symlink or another kind of file, or had its mode changed in between, that judgement is stale. It should reflect what the name refers to now.

At present the constructor reads the name's state into state_, and for a regular file opens it with O_NOFOLLOW and O_NONBLOCK. If that open fails, it returns with the earlier state_ left in place. The comment assumes the state already shows whether the file changed, but it does not. If the file was removed, the open fails with ENOENT. If it was swapped for a symlink, O_NOFOLLOW rejects it. If its permissions were tightened, we get EACCES. In every one of these cases state_ still describes the regular file that was there before. When the open succeeds, the later fstat catches a non-regular file, but the failed-open path never looks again.

So on a failed open I call lstat on the name again. Its result becomes state_: the new mode and change time for a chmod, or the symlink's own state for a swapped-in link. If lstat itself fails, I store errno in error_, the way other failures are probably recorded. Tests should cover a file deleted between the two steps (error_ set), one replaced by a symlink (state_ shows a link), and a chmod to unreadable as a non-root user (the new change time shows up).